Running /reloadoptions reloads the options, the registration settings and the text settings. It leaves the alias list as it was, so aliases edited outside the program stay stale until a restart. /reloadoptions should also load the alias list again. A startup check should report if that piece of wiring is missing.

CmdReloadOptions calls config::LoadOptions, dispatch::ReloadRegistrationSettings and output::ReloadTextSettings, and nothing touches aliases. The alias records live in the script layer, behind script::Aliases and the dirty-marking. The commands layer should not reach into the script layer directly. So I'll add a reload_aliases hook to CommandHooks, next to channel_members. CmdReloadOptions calls it only if it is set, so tests or partial wiring without the script layer still work. InstallProgramWiring sets the hook. The hook marks RecordKind::kAlias dirty and calls script::Aliases() so the list is loaded right away rather than on the next lookup.

Because the hook is optional, a forgotten install would fail silently. The kNeeded table exists to catch exactly that, so I'll add an entry checking reload_aliases with a note on what it affects. A test should pin down that /reloadoptions invokes the hook when it is installed, and that the needed-hook check reports it when it is absent.